The item search tests mix two concerns: what TKNITM finds, and how results are copied into the caller's character fields, including truncation to the given lengths and null fields of length zero. The field-length behaviour should be checked alongside other tests of argument passing, not here. This file should cover only search behaviour, and its header comment should say so.

Today TextsStayInsideTheCallersFields loads a block with a long model name and identifier. It calls tknitm_ with "BLK_ANY" and field lengths 6 and 10, and expects "A-RATH" and "A-BLOCK-ID" to be written with the trailing '#' sentinels untouched. It then calls again with null pointers and zero lengths and expects a positive ipos. None of that concerns which item the search returns or in what order. It is about the copy-out of texts under the caller's declared lengths, which is probably shared by other routines that return text. Keeping it in this file ties the search tests to the calling convention and likely duplicates a check that belongs in one place.

I am dropping the test and trimming "and the caller's field lengths" from the file's header comment so the description matches what remains. Before that, I still need to confirm that truncation to the declared length, leaving the sentinel bytes past it intact, and accepting null fields with zero length are all pinned down elsewhere. Otherwise this is a coverage loss rather than a move. No other test in this file depends on it, and ErrorsAreReportedWithTheirMessages and the load-ending test stay as they are.